The audio-writing code in the sample converter can only write a whole finished buffer to a file in one call. Other parts of the converter need to open a file for writing in a chosen format, rate, channel count and bit depth, then feed it audio on their own terms. Today the setup steps are private to that one function, so each new caller would have to copy them. Any caller should get the same behaviour: an existing file is replaced, and failure raises the same "path: cannot write" conversion error.

Right now writeAudioFile does the whole job alone. It builds a local cannotWrite lambda, deletes the target file, opens a FileOutputStream, and throws if that fails. Then it asks makeWriter, which sits in an anonymous namespace, for a writer. makeWriter chooses float or PCM for the bit depth and has a separate branch for JUCE 8 and later. writeAudioFile writes the buffer, throws if the writer is null or the write fails, and resets the writer so the header is completed. None of these steps can be reached from outside, so a caller that wants a writer rather than a finished file has nothing to call.

I will split the work into three named functions in the enclosing namespace and drop the anonymous namespace. createWriter keeps the format-choosing logic unchanged. cannotWrite builds the ConversionError from the file's full path. openWriter deletes the file, opens the stream, calls createWriter and throws cannotWrite on either failure, so it never returns null. writeAudioFile then shrinks to openWriter, one write, a throw on a failed write, and the reset. I prefer this over copying the lambda and stream setup into each new caller, because the delete-first behaviour and the error text should not drift apart. Deleting first matters: without it, JUCE's FileOutputStream would append the new data after the older file's bytes.

These functions need declarations in the matching header. I still need to check that nothing else in the namespace already uses the names createWriter, openWriter or cannotWrite. A caller of openWriter must let the writer go out of scope or reset it, or the header stays incomplete. A test should pin three things. An unwritable path throws with the "<path>: cannot write" text. A format that refuses the requested layout also throws rather than returning null. A file written through the opened writer reads back with the requested rate, channel count and bit depth, including 32-bit float.